The logic that finds the bookmark variable at an index for the current page lives only inside the script builtin that returns a bookmark. Other code that needs the same lookup would have to copy it. I want one shared lookup on the compile object so every caller treats a missing page, a missing bookmark structure and out-of-range indexes the same way.

Today BookmarkAt asks RStateAccess for the page's bookmark compile, but only when c->Page is set. It checks the 64-bit index against RBookmarkCompile::GetVariableCount and then fills both Owner and Variable. Page selection, page index and open-file lookup are probably moving onto RCompile along the same lines, so this lookup belongs there too, as a method that returns the variable or nullptr. The method takes an int. That means the builtin has to reject indexes outside the int range before it narrows the value. Otherwise a huge value could wrap to a valid slot. So the builtin returns an empty bookmark when the index is negative or greater than INT32_MAX, and the method still checks the lower and upper bounds itself.

The builtin sets Owner only when a variable comes back, so a bookmark never has an owner without a variable, as before. Owner is now looked up a second time. That costs little, and c->Page must be non-null at that point because the lookup returned a variable. Tests should cover four cases: a negative index, an index at the count, an index past the int range, and a run with no page. Each should give an empty bookmark, and a valid index should give a matching owner and variable.